When the picture builder assembles the SVG path data for the grid lines and the axis tick marks, each segment starts by prepending a one-letter command literal to a chain of string concatenations. That pattern builds an extra temporary string on every tick, and it is the kind of expression that compilers and linters can flag. I want these loops to append to the path string directly, with exactly the same SVG output as today.

Today, in the grid routine and in the tick-mark routine, every loop iteration evaluates something like "M" + number(p.x) + " " + ... and then appends the result to d or marks. The leading string literal plus a std::string (assuming number returns one) first allocates a fresh string just to hold the command letter and the coordinate, and the rest of the chain then grows that temporary before it is copied into the accumulator. There are four such sites: vertical and horizontal grid lines, and bottom and left tick marks. The left tick one uses "h-" and the others use "V", "H" or "v".

The smallest fix that keeps the output byte-for-byte the same is to append the 'M' character to the accumulator on its own and then append the rest of the expression. Because the chain then starts with number(...), which is already a string, no literal-plus-string temporary is needed. I keep the remaining concatenation as it is rather than breaking every piece into its own append. That keeps the change small and readable. Nothing else changes: the skip conditions on the lags_ and probabilities_ bounds, the svg_.text label calls, the empty check before svg_.path, and the attributes all stay as they are. A test should render a picture with several ticks on both axes and check that the grid and tick path d strings are unchanged, including the exact "M x yVbottom" and "h-t" forms.